When a parameterized test fails, GoogleTest prints the parameter row as a hex dump of its bytes. That makes it hard to tell which case broke. Failure output in this locator test file (PE, ELF and type rows) should name the failing row in readable form, the same way the project's other parameterized tests will.

The row structs here (PeRow, ElfRow, TypeRow) have no printer. Without a PrintTo overload or an operator<<, GoogleTest falls back to dumping the raw object bytes when it reports a failing parameter. For TypeRow, which holds a std::vector image, that dump is meaningless noise. Each row already carries a name field, so printing just that name is enough to identify the case. I prefer a free PrintTo next to each struct over an operator<<, because it affects only test printing and does not add a stream operator that other code might pick up. GoogleTest finds it through argument-dependent lookup, so each one has to sit in the same namespace as its struct.

The project's other parameterized test files get the same treatment. Most of them print the row's name. The file-type rows, which probably have no name field, print the type and subtype instead. Nothing about test behaviour changes, only the diagnostic output, so there is no new assertion to add. At most I would check a forced failure and confirm the row name appears.